Some audio devices ask for far more than one period of frames per callback. Others never settle into a steady callback pace. With such devices the FluidSynth sink misbehaves. Its note delay assumes one period per callback, so notes stamped inside a large callback reach the timeline after that block has already been rendered and arrive late. A device whose pace is never read keeps waiting for output until the limit runs out, and the start is silent. Notes should land on time, and any device that takes data should start playing.

Today `Delay()` takes the renderer's sample rate, or the sink's own rate before a stream exists, and returns one `kPeriodFrames` period at that rate plus `kCallbackSlackUs`. That only holds if each callback renders at most a period. A callback renders all its frames in one go, so a device that asks for two or four periods needs its notes on the timeline that much earlier. The renderer now reports `LongestCallback()`, the most frames any callback of this stream has asked for, or 0 before the first. I will use the larger of that and `kPeriodFrames`. With no renderer I keep the old formula.

`AwaitOutput` returns true at once when there is no stream; otherwise it polls every millisecond and returns true only once the stream is open, not opening, and `renderer_->Paced()`. A device whose takes never match the clock's pace test holds it there until the deadline and then returns false. I could widen the clock's tolerance, but that weakens pacing for every device. Instead, from 200 ms before the limit, while the stream is open and not opening, I call `renderer_->AssumePace()`. At its next callback the render thread then treats the clock as paced at the nominal rate, and a later poll sees `Paced()` and returns true. I read `IsOpen()` once per loop so that the open and opening checks agree. If the limit is under 200 ms, the assumption applies at once.

`Restart` clears both the assume flag and the longest callback, so a reopened stream starts fresh. The header comment on `Delay` needs rewording. Tests should check that the delay grows with a longer callback. They should also check that a stream whose pace is never read still returns true before the limit.